The shared data module still prepares and binds datasets for order capture, the menu and its ordering, clients, payment forms, cancel reasons and invoice data, even though those screens no longer read them. Because of this, day startup still works out a company row just to hand it over, and the capture path binds queries nobody opens. I want that leftover state gone so it stops misleading readers and tests. The branch logo and the invoice folio set must be loaded exactly as they are today.

Today `cargaLogoSucursal` fills `mdLogo` from the branch's general data. When the `FACTURAS_CBB` parameter is "1" it sets `dm_.idFolios` from that data, or 0 if there is none, and returns `s.idDatosGenerales`. Otherwise it sets `idFolios` to 0 and returns nothing. `iniciar` passes that optional into `dm_.fijaListasDelDia`, probably so the invoice-data query can be bound to the company row. Once that query and its siblings leave the data module, nothing uses the returned value.

I could keep the return type and simply ignore the result. But a function that claims to hand back "the company row the day's invoice data uses" when nothing reads it is exactly the kind of misleading leftover I'm trying to remove. So I'll make it `void` and collapse the branch into a plain if/else on `idFolios`. The assignments stay the same: under CBB it is `datos->idFolios` or 0 when the general data is missing, and outside CBB it is 0. The private declaration and its comment in the class header change to match. `fijaListasDelDia` loses its parameter, which has to happen in the data module together with this.

Other pieces go with it. `Arranque::fijaParametrosDia` stops setting the menu order, so the comment in `iniciar` should only mention numbering and waiting time. `ComandosMesa::aCaptura` stops binding the capture queries. The transaction-closing test switches to `qrCuentasEnc`/`qrCuentasDet`, since the datasets it used no longer exist. A test should check that `idFolios` gets the company's folio set when `FACTURAS_CBB` is "1" and the general data exists, and 0 in the other two cases. It should also check that `mdLogo` still gets its row and that startup still reaches `Resultado::Cambio`.